The service's journal output should also carry the service's own events and its errors, in the same timestamped, categorised line format as the message traffic. Then an operator reading one stream sees everything in one shape, and the format check keeps matching every line.

The test runs the service and checks its output. It requires more than 3 lines and an empty last element, so the output must end with a newline. Every line has to match one pattern: a date, a time with three-digit milliseconds, then one of seven categories, from Inkomend through Frame. The service is gaining journal lines about itself and about failures, probably under the categories Service and Fout. Any such line would fail this pattern, so the allowed categories must grow to include both.

I could loosen the pattern to accept any word after the timestamp. That would throw away what the test pins down, which is a closed set of categories. I keep an explicit list and only add the two names. The timestamp part stays exactly as it is. One edge case needs a look: an error message with an embedded newline would split into a line that fails the check. The service's writer should probably keep each message on one line.